On a 200 % screen, the painted artwork (menu background, cards, buttons, screen backgrounds) comes out at 100 % pixel size and is then blown up, so text and edges look blocky. It should be paintable at the screen's pixel ratio, while the 100 % pictures stay exactly as they are now.

Right now the image helper NewImage allocates an ARGB32 premultiplied image of exactly width × height pixels. Every painter draws onto that in plain pixels, so the only way to fill a 200 % screen is to upscale afterwards. The upscaled picture has no extra detail, which is the blockiness. I'll give NewImage a ratio argument that defaults to 1. It allocates qCeil(width × ratio) by qCeil(height × ratio) pixels and sets that ratio as the device pixel ratio. A QPainter on the image then keeps working in logical pixels, so none of the drawing code has to change. Using ceil means a fractional ratio never cuts off the last row or column. The other approach the code suggests is scaling each painter by hand, but that would touch every drawing routine and is easy to miss in one of them.

After that I thread a ratio through each public painter: MenuBackground, MenuCard, MenuExitButton, the frame and link buttons, the three content backgrounds, and CodeViewBitmap with its FaceButton faces. LoadBitmap probably needs a ratio parameter too. A test should check that the menu background loaded at ratio 2 has twice the pixel size and a device pixel ratio of 2. It should also check that its title band has detail that a nearest-neighbour doubling of the 100 % picture lacks. Finally it should pin a hash of the 100 % pixels, so that picture is proven unchanged.